The seqlock read of the published held-key list is written out twice: once in the function that lets a caller copy the published keys, and once in the audio-side step that applies pending keys to the synth. Both copies check that the sequence is even, copy the array, fence and re-check, and they must stay in step. If one is fixed or tuned and the other is not, the two readers can quietly disagree about when a snapshot counts as consistent. I want one shared read path that both callers use, with no change in behaviour.

Right now engineTryCopyPublishedKeys loads x.sequence with acquire, returns false when the value is odd, copies the published array with relaxed loads, issues an acquire fence and then reports whether the sequence still equals the first value. engineApplyPendingKeys does the same thing inline. The one difference is that it first checks before against x.appliedSequence, and on success it calls synthSetKeys and records appliedSequence. Because the protocol exists twice, the two copies can drift apart.

My plan is a small helper, readPublished, that takes the KeyExchange, a sequence value the caller has already loaded with acquire, and the output array. It holds the odd check, the copy, the fence and the re-check. I pass the sequence in instead of having the helper load it because engineApplyPendingKeys needs that exact value twice: to compare with appliedSequence before reading, and to store into appliedSequence afterward. If the helper did its own load, that value could differ from the one the caller compared and recorded. The try-copy function then reduces to one call with a fresh acquire load. In the apply path, keeping the short-circuit with appliedSequence checked first means an unchanged sequence still skips the copy entirely. The keys buffer moves out of the if block so it can be handed to the helper. Declaring it without initialising it is fine, because it is only read after the helper returns true.

The edge cases stay the same. An odd sequence means a writer is mid-publish and the read returns false. A sequence that changes between the two loads also returns false, and apply tries again on a later call. The memory ordering (acquire on the first load, acquire fence before the relaxed re-check) is unchanged. Tests should pin down that a stable even sequence yields the published values, that an odd sequence is rejected, and that apply does not re-apply when the sequence equals appliedSequence. The existing key exchange tests probably already cover this, but that needs a look.